Pages written for older Internet Explorer call window methods that our window object does not have: execScript, createPopup (with the pop-up's show and hide), showModalDialog, showModelessDialog and showHelp. Scripts that also call vokSaveParam to save a value as a virtual user parameter fail the same way. Each such call is a script error, so the page's logic stops and the run goes a different way than in the browser. These methods should exist and do what a script expects. Where a feature cannot really work, such as a VBScript language or help pages, a clear message should say so.

Today the window's method table, katWindowMethods, ends at item and the ScriptEngine functions, so none of these names resolve. The rest of the object manager assumes dialogs and pop-ups never exist. FindHtmlWindow, asked for a modal or modeless window type, always sets the dialog-missing flag and returns null. GetVisiblePopupWindow always returns nullptr, and SetVisiblePopupWindow only stores a pointer. So adding the script entry points is not enough. The top window has to own real dialog objects, the window has to own a pop-up, and the object manager has to report and hide them.

Every callback uses the same KxwDomHtmlWindowCall pattern as the existing ones: Check, read the arguments, bail out on Failed, then act. execScript has to run the code in the target window's global, not the caller's. So I enter a KxwJswGlobal::RealmScope on that window's global and evaluate through the HswApi under the name "[execScript]". If the language starts with V or v, I treat it as VBScript, which this engine cannot run: I report cataloged warning -26000 and return null without running anything. Empty code, or a window without a global, simply does nothing. vokSaveParam saves through Parameter_SaveString. A missing, null or empty name is reported as an internal error. A missing value saves the text "undefined". A nonzero return code is reported, with the name and value passed through GetPrintableText and cut to the lengths the format uses.

Dialogs belong on the top window, not on every window. The top window already handles deferred closes, and FindHtmlWindow searches by top window, so it can just ask GetWindowDialogModal or GetWindowDialogModeless. A frame's window forwards to its top window. If the frame has a parent but no frame element, it has left the DOM, so I warn and return undefined. The modal and modeless paths share one ShowDialog helper that differs only in the flag and the names it is given. The modal call returns the dialog's result. The modeless call returns the dialog object, or null. showHelp cannot open help, so it logs a notice with the URL (up to 3000 characters) and returns undefined.

createPopup asks the window for its pop-up. The window creates it lazily, only once, and deletes it in DeleteDocumentAndFrames so it goes with the page. If the pop-up cannot get a window of its own, the call returns null. show and hide act only on the pop-up a window belongs to. hide clears the object manager's visible pop-up when it is that one. Otherwise it just marks the pop-up hidden.

The object manager changes to match. SetVisiblePopupWindow records the new pop-up before marking the old one hidden, because the old one's unload may show another pop-up or delete either. SetFocusWindow closes the visible pop-up when focus moves to a different top window. CarryOutDeferredCloses also has to cover dialogs. Because OnResetOfTopWindow can now close dialogs and run their handlers, Reset needs a second deleted-window check after it.

Tests should pin these behaviours. execScript runs in a frame's realm, skips VBScript with the warning, and does nothing for empty code. vokSaveParam saves the value, rejects a missing or empty name, and saves "undefined" when no value is given. A frame's showModalDialog reaches its top window's dialog, and FindHtmlWindow then finds it. A disconnected frame gets undefined. createPopup returns the same object twice and a fresh one after navigation. hide of the visible pop-up clears GetVisiblePopupWindow. Focus moving to another top window hides the pop-up.